The bucketed searches that find a weighted value and the weighted integral below a target in a bin need a check against the plain searches. The hard case is a bin where a few extreme outliers (zingers) stretch the first-level range, so that nearly all samples fall into a single first-level bucket and later levels must narrow it down. I want confidence that in this case the bucketed search returns exactly the same value as the plain search, and an integral that matches to within rounding. Robust statistics on noisy detector data depend on this.

There are two sets of searches. The plain ones are robust_detail::value_at and integral_below. The bucketed ones take a lower bound and a top, and the top comes from first_level_top(lowest, highest, W, S). The bucketed path only earns its keep if it agrees with the plain one. The case most likely to break that agreement is when the first level is badly spread out. With powder values near 400 and a 4e5 zinger on every 97th sample, almost everything lands in one bucket. The search then has to go down several levels, and that is where off-by-one or boundary errors would show up.

I test against the plain search rather than against a hand-sorted reference, because agreement with it is what I want to guarantee. Both searches probably reorder their input in place, since they take mutable data. So each call gets its own copy of the samples. The value at a position must match bit for bit, since both searches should pick the same sample. The integrals add the same terms in a different order, so I allow a relative 1e-12. The final nullptr argument to value_at_bucketed is unclear to me; it is probably an optional output that this check does not need.

The test uses a fixed seed, 5, so it is reproducible. It runs 300, 5000 and 40000 samples, so small and large bins both get several levels. It targets the fractions 0.1, 0.5 and 0.93 of the total weight W. The zingers make up roughly one percent of the samples, so even 0.93 stays within the powder bulk rather than among the outliers. Weights are drawn from 0.2 to 1.0 so that the test exercises weighted positions and not just counts. Each failure message names the sample count and the fraction.